The graph window is hard to work with. Right-clicking only zooms out, with no way back to the full view in one step, no Copy and no context menu. The legend marks shown curves with a " *" after the name and can only be toggled by double-click. It always sits in the plot's bottom-right corner, often on top of the curves. The Plot menu cannot show section marks, the full range of p-y curves, or normalised p/pult against y/y50. Add these and a proper context menu. Every choice the user makes about the graph must still be kept with the graph, so it is there when the window is reopened.

Today TPlotForm keeps the legend texts in m_rowTexts and lists each row with " *" appended when its curve is shown. A LegendDelegate paints each row as plain text in the curve's colour. A double-click on a row, or the matching curve item in the Plot menu, calls toggleCurve. The legend's position comes from layOut(bool resetLegend) and the m_placeLegendOnPaint flag, which put it back in the plot's bottom-right corner. A right click on the canvas zooms out; the test name rightClickZoomsOut says as much. The Plot menu has twelve fixed entries in kPlotMenu, ending in Print, Page Setup and Save.

The legend as it stands tells the reader little. A coloured name with a star does not show which dash pattern or marker belongs to which curve, and the corner placement ignores where the data lies. I'll give each row a check box for Shown and an icon drawn with drawLegendSample, so the row shows a stretch of the real line with its marker. The star and m_rowTexts go away. legendRowText then returns just the name, and the new legendRowShown reports the check box. Ticking a box goes through legendItemChanged to the same toggleCurve. Because rebuilding the rows sets the check states from code, m_fillingLegend guards legendItemChanged so a rebuild does not toggle curves. Rows keep their curve index under a user role, with -1 for a "+ N more" row, which must never reach toggleCurve.

For placement I'd rather let GraphLayout choose a free corner of the plot than keep the fixed bottom-right rule. layOut loses its argument, and m_placeLegendOnPaint gives way to m_legendMoved. While the user has not dragged the legend, every layout puts it where the layout says. Once it has been dragged, it stays where it was put, still inside the window. legendWanted decides whether it is drawn at all, since the layout may have no room for it.

The context menu follows what a graph tool is expected to offer: Zoom Out (only when zoomed), Reset Zoom, Copy, Save Picture..., Print... and Show Legend. contextMenu(QPoint) builds the menu and the caller shows and deletes it, which keeps it testable without a real popup. The right click now opens the menu instead of zooming out, and zooming out moves to zoomOutAt. The canvas takes strong focus so Ctrl+C and the context-menu key reach it. In the Plot menu, Section Marks becomes a submenu of MarkChoice actions, and Full Range and Normalised become toggles. The menu now has seventeen fixed entries, so the curve items start at position 19, and every test that indexes curve items has to follow. Like the other choices, marks, p-y range and normalisation are written to TGraphPlot so they outlive the window. The refresh comment also changes to say a zoom is kept while it still shows part of the new data.

Printing needs two small changes. usePageUnits picks millimetres for an SI project and inches otherwise for the page setup. m_printedBefore records that the user has printed once, so after that the print dialog's output name is left as the user set it.

Tests should check the following. The legend sits where graphLayout().legend says and inside the plot. A check box hides and shows a curve in every panel and the change survives a reopen. The context menu offers Zoom Out only when zoomed, and Reset Zoom restores the full range. Copy puts an image on the clipboard. Section marks and the p-y range are set from the Plot menu. A row's sample can be checked by counting pixels close to the curve colour.